Objects served through our COM automation layer cannot deliver events today. A class that declares events is exposed only as a plain IDispatch, so VBA or script clients cannot hook its events with WithEvents or a connection point. They never learn the events exist and cannot subscribe. We want such objects to also answer IConnectionPointContainer and hand out the connection point for their events interface. Classes without events must keep behaving exactly as they do now.

In this file the variant conversion code wraps every object value in a dispatch interface. DispatchFor asks a TableFinder for the object's DispatchTable, raises kTypeMismatch when the finder returns nullptr, and passes the table on to NewDispatchObject. ReplaceDispatch, ToComVariant and WriteThroughReference all take the same TableFinder and pass it down. A dispatch table only describes members. It has nothing about events, so an object that gets returned into VBA through these paths could never expose a connection point even if the dispatch object knew how to.

The finder therefore has to return something richer than the table. I'm introducing a ServedClass that pairs the table with an optional event bridge, left null for classes without events, and a ClassFinder that maps an object to it. NewDispatchObject will take the ServedClass, so DispatchFor hands over *served. Its null check and the kTypeMismatch raise stay as they are. The other three functions here only change their parameter type. An alternative is to hang event data off DispatchTable, but that would tangle member dispatch with event plumbing. The finder also has to travel into the connection point so that event arguments can be converted back to VARIANTs. A separate class record keeps that cleaner.

Outside this file, FactoryRecipe will hold a ServedClass pointer in place of the table getter, and the class factory will dereference it. The dispatch object's QueryInterface check has to return a different interface pointer for IConnectionPointContainer, only when events is non-null. Tests should build a ServedClass with no bridge and check that QueryInterface for IConnectionPointContainer returns E_NOINTERFACE. The object should still report its library object as before.